Every dialog in the desktop app sets its own window flags and title by hand, and they disagree on things like whether there is a close button or a fixed border. DialogoGrilla is one of them. The dialog frames should look and behave consistently everywhere, with the control box turned on or off deliberately for each dialog.

Right now DialogoGrilla's constructor calls setWindowTitle(caption) and then setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint). The other dialogs each build their own flag mix: some add CustomizeWindowHint and WindowTitleHint, some add the close-button hint, and some leave it out. That copy-paste drift is the reason the frames behave differently. I'm moving all of them onto a shared helper in platform/desktop, marcoDialogo(widget, title, controlBox). It sets the title and the frame in one call, and the control box is chosen explicitly. For this grid dialog I want the control box on, because it had no CustomizeWindowHint, so Qt probably gave it the default close button. I still need to confirm that the helper keeps the fixed-size hint the old flags asked for.

The setModal(true) call stays after the helper, since it is separate from the flags. The other call sites need the same change. Two points need care. frmMensaje is a Qt::Tool window, so its tool type has to come from the constructor now. Titles set later at load time have to go through tituloEnBarra so they stay consistent. A test should check that the dialog's title matches the caption and that it is modal.